When the test suite is run from a terminal on a desktop, Platform::ShowMessageBox can pop up a real dialog. The run then hangs until someone clicks it. Today the test has to set CI by hand to avoid this. The suite should never wait on a dialog, whatever environment it runs in. Only the actual game, with a person at it, should ever get one.

Right now ShowMessageBox always prints "title: text" to stderr. It then calls SDL_ShowSimpleMessageBox directly, with a null parent, whenever IsInteractive() holds. IsInteractive() needs stdin to be a tty, DISPLAY to be set and CI to be unset. A test run from a terminal meets all three, so the test has to setenv CI itself. I could keep tuning environment checks, but that only moves the problem around. Whether a dialog can appear should depend on who owns the window. So I'll give Backend a virtual ShowDialog whose default does nothing. ShowMessageBox will keep the stderr line and then call Current().ShowDialog. SdlBackend overrides it, and shows the box only when videoReady_ and IsInteractive() both hold, parented to window_.

IsInteractive and the SDL, unistd and cstdlib includes move out of Platform.cpp into the SDL backend. Because the default is a no-op, every backend that doesn't override ShowDialog, probably including any test backend, now shows nothing. The test can drop its setenv and just check the exact stderr text.